Per-spot results are hard to use today. The GUI has no way to look at the extracted spot values in a table or plot, and no way to flag spots that were not found. The batch tool has no way to do either from the command line. Users want a results view and a spot plot under View, a "Mark Spots Not Found..." action under Grid, and matching batch commands. Both views should stay current when the image is background-subtracted or filtered.

This file is the menu-structure test. It checks each top-level menu's item text against a fixed list. Right now View holds only Toolbar, Status Bar and Overview. In Grid, "&Find / Highlight Genes..." is followed directly by a separator. I am adding "Spot Results" and "Spot Plot" as dockable views after Overview, and "Mark Spots Not Found..." right after Find/Highlight Genes. The find-genes action is the closest relative, since both pick out spots on the grid. So the expected lists here have to change. Because the test compares full ordered lists, it pins down both the labels and the exact positions. That includes the rule that the new Grid item sits before the separator, not after it. Neither new View item gets an accelerator or a shortcut suffix.

Other places need changes too. The batch command table gets results and mark-not-found commands, registered before report. The report command and these new commands all take the grid file followed by the scans, so I am moving that argument parsing into one shared loader instead of copying the "give the grid file" check again. The view must emit a spot-data-changed signal after background subtraction and the mean and median filters. Otherwise the results and plot panes would show stale values. The other menus (File, Edit, Image, Selection, Window, Help) should compare exactly as before.